When the BTS relocation wizard is already open with values filled in, and the user shows another room in the main window and starts a relocation again, the wizard silently starts over for the new BTS and the entries already made are lost. The user should be asked first, once, whether to give up those edits, and the wizard should start over only when the user agrees. The tests covering the relocation windows should also be brought into line with the project's formatting style for include order and line length.

Today, in the scenario covered by ShowBtsWhileOpenStartsOverForTheNewBts, the wizard for one BTS is open with edits. The main window then shows "二号机房", switches sstMain to its second tab, and triggers mnuDispatch again. The test expects the same frmMoveBts instance to be reused through component.context().form, reset to page 0, with state().btsCode now pointing at Fixture::btsCode(202). Nothing stands between the trigger and the reset, so whatever the user typed for the first BTS is thrown away without a word. That is the gap: restarting is right, but it should not happen silently.

The wizard already reports outcomes through a message presenter. The commit path checks the text collected in `told`, and the reverse window does the same with setMessagePresenter. The natural counterpart is a question hook on the wizard that returns a yes or no, so the restart can ask for confirmation. A test can then replace it with a lambda instead of opening a real modal dialog. I prefer that to calling a message box directly inside the wizard. A real dialog would block the test, and the existing presenter style already makes the user-facing text observable. In this test the lambda records each question in `asked` and returns true, so the restart continues and every existing expectation about page 0 and the new btsCode still holds.

The edge cases are mostly about when to ask. The question belongs to the case where a wizard is already open with edits. It should not appear the first time the wizard opens, and it should appear once per restart, not once per field or per page. That is why the test checks that `asked` has exactly one entry after the trigger. The "no" answer should leave the wizard on the first BTS with its values untouched. This test only covers "yes", so a companion test for the refusal path would probably be worthwhile. I still need to look at how the wizard decides it has edits worth asking about, and make sure a wizard that was just reopened with no edits does not ask.

Alongside this, the file is brought into line with the formatter. The include blocks get sorted: "ui/active_bar.h" moves after "entry/cls_main.h", and the relocation headers move after the history ones. Long EXPECT_EQ and ASSERT_EQ lines are wrapped at the column limit, for example the grid value check on belongroom, the commit message in `told`, the count queries on h_btsdispatch, and the res_baseroom queries. None of these wraps changes what is asserted. I keep them separate in my head from the behavioural change so that review can skim them.

The desk test probably needs the same treatment. Its include order and long lines get wrapped the same way. Its keyboard tab chain grows from 11 to 12 stops, with mnuRoomMove appearing after mnuTrack, in line with the room move tool that AWholeRoomMovesThroughItsWindow exercises. Any other test that opens the wizard twice may now meet the question and should install a presenter. I still need to check which ones do.

What the test must pin down is simple. Triggering mnuDispatch while the wizard is open for another BTS asks exactly one question. When the answer is yes, the same wizard restarts on page 0 for Fixture::btsCode(202). The later part of the test, which shows a cleared grid for the new BTS, keeps its current expectations.